The library's fast reader of preset files and the program's own preset file reader each decide separately which characters count as hex digits in a preset's parameters and in character references. Today the two copies agree, but nothing keeps them in step, and if one is ever changed the library could list presets that a load rejects, or miss presets that a load accepts. Both readers should accept exactly the same digits.

In the library file, a local hexValue(char) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It is used in decodeValue for hexadecimal character references and in readWrittenForm for the 128 two-digit parameter bytes. The preset file reader has its own hexDigit(char16_t) with the same body, used by readParams. I'll keep one definition, hexDigitValue(char16_t), in the preset file reader, declare it in its header with a note that every reader shares it, and call it from both files. The library file then includes the reader's header and drops its copy. Keeping it in the reader makes sense because that reader is the reference for what a load accepts, and the library is meant to match it. A separate utility header would be another option, but it adds a file for one function.

The library passes bytes that arrive as char, which may be signed. Widening a negative char straight to char16_t would give a large value. That is still no digit, but casting through uchar first is clearer, and the result for bytes of 0x80 and above stays -1. The decimal branch in decodeValue keeps its own inline check. A test should feed both readers parameters in upper case, lower case and mixed case, plus one non-hex character, and check that the library and a load agree on the result.